The \alpha command in predoc does not accept Windows-1252 by its usual names, cp1252 or windows-1252. Users naming it get no conversion switch. Those names should select the engine's own set, so bytes such as 0x80 (euro) and 0xE9 (e acute) pass through unchanged.

Today the kAlphabet case in Convert matches on a prefix of the argument. "iso"/"ISO" give SYC_ALPHA_ISO, "dos"/"DOS" give SYC_ALPHA_DOS, and cp1251 and cp866 have their own codes. Nothing matches "cp1252" or "windows-1252". The engine's character set is Windows-1252, and the ISO alphabet code already passes bytes unconverted, so the missing piece is only the names. I'll map cp1252, CP1252 and windows-1252 onto SYC_ALPHA_ISO rather than add a new alphabet code. A new code would need a conversion table that is the identity anyway. One thing to check: "cp1251" is tested by prefix, so "cp1252" must not fall into that branch. It won't, because the prefixes differ in the last character.

The test should switch from dos to cp1252 and then to windows-1252. It should pin that 0x80 followed by "5" and that 0xE9 come out as written. It should also check that each switch still splits the text into separate Txt lines, as the existing dos/cp1251 case does.